The type for a drive-letter entry that names a disk image ("PATH" or "PATH@N"), along with its parser, is called a "spec". That name says little about what the value is: an image path plus a partition number read from what the user typed. I want it renamed throughout so the name says this, with behaviour left exactly as it is.

Today ParseImageDriveSpec turns a drive's text into an ImageDriveSpec holding imagePath and partition. It takes the whole text if that is a regular file, and otherwise splits at the last '@'. LocateImageVolume and LocateThroughMirror take that struct. In this file, NamesImageDrive and ImageDriveProblem call the parser, and ImageDriveProblem keeps the result in a local called spec. "Spec" suggests a richer description than the value is: it is just a name, a path and a partition picked out of the user's words. So I am renaming the type to ImageDriveName, the parser to ParseImageDriveName, and the parameters and locals to named. The fields keep their names, because imagePath and partition already read well.

This is a pure rename, so nothing else may change. The error strings, the read-only check on both named->imagePath and the volume's dataFile, and the mtools check all stay the same. Other places have to follow: the header declaration and its comments, the locator definitions, DriveFileSystems::FromDriveTable and its doc comment. Any other callers probably need a grep too. Existing tests should only need the new names and should pass unchanged, including the case of a file whose name ends in "@2".